The lifecycle sweep test is incomplete in two ways. When the driver's start (Connect) fails, the test never checks that a following stop succeeds and leaves no child handle behind. The run counter also counts iterations whose leaks are skipped, which makes the minimum-coverage assertion look stronger than it is.

Today, in the Run path of the checked harness, a failed Connect step is recorded with ExpectCounted and the driver is then unloaded right away. A host can still call Disconnect on that controller, and the driver has to handle that: nothing of its own remains, so the stop should report a sane status and Sb() should stay null. I plan to call host_.Disconnect(controller_) at that point and assert it through Step, the same way Connect is checked, and only then Unload. That way every injected failure point in the sweep that makes Connect fail also exercises stop-after-failed-start.

In the sweep test, runs++ currently runs before the FreePool/CloseEvent skip. The EXPECT_GT(runs, 20u) check therefore counts iterations whose leaks are never examined. I am moving the increment below the continue, so that runs means "runs whose leaks were checked", and I am attaching that wording to the assertion message so a failure explains itself. The threshold stays at 20.